Operation codes and their results are passed around as plain integers. A code can be mixed up with a result, or with any stray number, and the compiler does not object. Tests compare against bare 0 and 1. Codes and results should be distinct, typed values, so that misuse fails to build and the edit tests, property tests and benchmarks read in those terms.

At the moment the random edit property test keeps its command pool in an int array and draws `code` as an int. Elsewhere, undo entries store `operation` as an int32_t, the benchmark host's `Run` takes and returns int, and edit tests expect `RunOp` to give 0 when there is nothing to undo or redo. Codes and results therefore share one untyped space. That is how a literal 1 from `CreateTempAudioFile` gets compared as though it meant done. My plan is to give codes and results their own enum types, `OpCode` and `OpResult`, rather than keep int with named constants. Named constants would still let a code reach a result slot unnoticed.

In this test the pool becomes an array of `OpCode` and the drawn value is an `OpCode`. The switch over it probably now gets warnings about enumerators it does not handle, so I add a `default` that does nothing. The model only handles the seven codes in the pool. Callers that really need a number, like the command table's expected-code column, convert explicitly. The `RunOp` expectations become `OP_PENDING`, and the `CreateTempAudioFile` expectation becomes `OP_DONE`. Tests should pin down that refused undo/redo returns `OP_PENDING`, and that the random sequences still match the model.